In the meter's watch mode, a "set" command that gives a text property's name with nothing after it, such as "set 0 TitleString[0]", does not empty the text. Users need a way to clear a title or other string property, and a later "get" should report an empty value.

Today the watch command reader probably expects at least one token after the property name before it treats a line as a "set". A bare "set 0 TitleString[0]" then either counts as an error or is ignored, and the title keeps its earlier text. For a string property, an empty remainder should mean the empty string. A numeric or boolean property still needs a value, so I will make the empty case mean "clear" only where the type is text. I will not add a special quoting syntax. The name alone is the simplest form and matches how "Two words" already takes the rest of the line.

The test reopens the saved "saved.SER" in watch mode, sets TitleString[0] with nothing after it, and then reads it back. It expects exactly two output lines, the DrawReady line and then the value. That means the set writes no error line. The last line must contain a "value" key and that key must be an empty string, not missing. I want the key checked separately, because a missing key would also convert to an empty QString.